The command-line voucher tool can only write a voucher's two copies to a PDF file, so anyone who wants paper has to open that PDF and print it themselves. I want the command line to be able to print a voucher directly, either to a named CUPS queue or to the default printer. The two copies should go out as separate jobs, named the way the voucher window names them. If the printer is missing, stopped or refuses the job, the run must fail the same way an unwritable file does, and copy 2 must not be sent once copy 1 has failed.

Today `WriteVoucher` fills an off-screen `app::VoucherWindow`, validates it, calls `WriteVoucherPdf(path)`, and maps a false return to kRefused and a thrown exception to kUnwritable. Printing needs exactly the same fill and validation steps and the same status mapping; only the final output call is different. So I'll move the body into a local `MakeVoucher` that takes the output step as a `std::function`. The PDF path passes `WriteVoucherPdf`, and the new `PrintVoucher` passes the window's print call with a `platform::PrintChoice` whose printerName is the requested queue, empty meaning the default printer. I prefer this to copying the whole function, because copies would drift apart. The header then needs the full `platform/Platform.h` rather than a forward declaration, since it now holds a vector of `platform::PrintedJob`.

`VoucherOutcome` should report which copies were actually printed. I fill it from `window.printedJobs()` on success and also in the exception branch, so a partial print stays visible. In the pdf command, `--pdf` stops being required when printing, and the code goes to standard output, since nothing else is written there. Tests should check the job names and order, and that only one job is recorded when copy 1 fails.